When a statement's line detail opens in the grid, most columns show raw field names instead of Chinese headers, and money and time values aren't formatted. This includes where a line was charged, for whom, its category and kind name, payer, date, prescription or document number, quantity, price and fee. Users reading the lines against a sheet's figures need readable headers and properly formatted amounts and timestamps.

The grid takes its headers and formats from the knownColumns() table, a hash keyed by field name and built from a list of GridColumn entries. Today the list covers fields such as name, depa and amount, with amount marked F::Money. The statements' line queries return other columns. linesSelect, for example, is moving from w.* to an explicit column list of source, code, fydate, fyname, dept, doctor, kindname and fee. Fields missing from the table probably fall back to their raw names and no formatting, which is what users see.

I'll add entries for the fields the line queries produce. Each gets a Chinese label. price and fee get F::Money, and chargedat and at get F::DateTime. The one-table approach stays, so headers remain consistent across every grid. dept and depa both map to 科室, and fyday and day_str both map to 日期, because different queries name the same thing differently. I need to check that no field name is already in the list, since a later insert would silently replace an earlier entry. I also don't know what fydate currently shows, so that still needs a look. A test should look up knownColumns() for fee and chargedat and assert the expected label and format.